When an archive is read with a progress reader, which is told the count and each model as it is read, nothing reaches that reader until the whole file has been checked against its digest. So a read-ahead over a large digested cache, such as a message list, cannot answer any rows until the whole file has been digested. A progress reader should be told models as they are decoded. Any damage the digest finds must still fail the whole read with a "damaged" corruption error, so that a list it emptied is never taken as good.

Today `KeyedArchiver::unarchiveData` looks at the stored bytes first. If `fileheader::versionOf` reports a format from 2 up to `FormatVersion`, it calls `fileheader::withoutDigest`. That call checks the digest, and when the check fails the function sets `ArchiveCorrupt` and returns. Only a body that passes is decoded, and that decoding is what calls the `ModelListProgress` callbacks. A progress reader therefore hears nothing until every byte has been digested. The comment in the existing test says the same: an archive with a digest is refused before it is read. That defeats the reason for having a progress reader, which is to answer rows early.

My fix is to keep the order as it is for readers without progress and reverse it for readers with progress. With a progress reader, I decode the body right away, without the trailing digest, and check the digest once decoding ends. If the digest fails, the read fails with `ArchiveCorrupt`, even though models were already told. This follows the rule `ModelListProgress` already sets for damage the decoder finds: a list that proves damaged is no list, and the caller has to throw away what it was told. I could have made everyone digest last. But readers without progress gain nothing from that and would pay for decoding bytes that may be bad. I could also have digested in pieces alongside decoding. That would mean threading a digest through `Reader`, which is more than this needs.

To avoid copying the decode sequence into two branches, I move it into a file-local helper in an anonymous namespace. That sequence is the `QBuffer`/`QDataStream` setup, the magic and version checks, the `Reader`, and the trailing-data check. Inside the helper the constants need `KeyedArchiver::` in front of them. `unarchiveData` is left choosing the bytes to decode and deciding when to check the digest. A small lambda reports "the archive is damaged" so the three failure paths share one message.

There are edge cases in the deferred path. Without `withoutDigest` up front, I still have to reject input shorter than `fileheader::HeaderSize + fileheader::DigestSize` before I slice off the digest with `QByteArray::fromRawData`. Otherwise the size could go negative. Because the slice ends before the digest, the decoder's check that reading stopped at the end of the data still lines up. If decoding fails and the digest also fails, the later `setError` replaces the decoder's error with `ArchiveCorrupt`. That is fine, because a cut archive is damaged either way. If decoding fails but the digest holds, the decoder's error stands. Format-1 archives have no digest and take the same path as before.

Other code has to respond to this too. Any progress consumer probably needs a look to make sure it drops what it was told when the final result is empty. The message-list read-ahead is the case that matters. The test's `readWithProgress` helper needs an optional `Error*` so the error code can be asserted.

The tests should pin down damage that only the digest can see. I flip one bit in the last byte before the digest, which is the last model's number. I check first that the format-1 form of that change still decodes, so the decoder really cannot see it. Then a read with progress must fail with `ArchiveCorrupt`. A file whose digest is cut short must fail the same way. For the message list, I change the last byte of a title in place in the cache file and write it back. After `prefetch`, the list must be empty with a message count of 0, even though rows may have been answered along the way.